Patches have no way to draw a histogram, and it is not possible to change a patch's fill opacity. Users want histograms of data: in automatic bins, in a set number of bins, or between given edges. A histogram should be switchable to probability, pdf or cdf heights through set("Normalization", …), and the bars should update immediately. Patches should also accept set("FaceAlpha", …), so that overlapping histograms or filled shapes stay readable.

Plotter::set resolves a handle to an object kind and index, then runs apply over that kind's table of named properties. For a patch, the text table covers EdgeColor, FaceColor and DisplayName, and the number table covers only LineWidth. Patch now has face_alpha and normalization fields, and the patch renderer already reads face_alpha. So the property layer mainly needs two new rows: "FaceAlpha" pointing at Patch::face_alpha among the numbers, and "Normalization" pointing at Patch::normalization among the text rows. This keeps them in the same name-driven path as the other properties, with no special-case parsing.

Normalization is different from the other properties. Storing the string does nothing to the bar geometry, which was built from bin_counts when the histogram was created. So after apply in the Patch case, I call refresh_histogram_bars on that patch when the name is "Normalization". I pull it in from patches/histogram.h. I check the index against patch_list.size() before using it, because apply itself probably ignores an index that is out of range and set must not read past the list. Whether refresh_histogram_bars leaves patches with empty bin_edges untouched, and how it handles a normalization string it does not know, still needs a look in that file. The alternative, recomputing bar heights at draw time, would put histogram logic in the renderer. It would also leave x_data and y_data, and probably the axes ranges, out of step with what is drawn.

Tests should cover the following. Setting "FaceAlpha" on a patch stores the value. Setting "Normalization" to "probability" on a histogram changes the bar heights right away, and setting it back to "count" restores them. Setting it on a non-histogram patch, or with a bad handle, does not crash.